The password sheet for an encrypted snapshot keeps its state in four loose properties on the application state object: whether it is visible, the backup waiting for a password, whether a check is running, and the last unlock error. Each has its own getter, setter and change signal. This crowds the object and scatters one feature across it. The sheet's state should live in a single object that the application state exposes. The UI-level test that drives the password sheet must then read that state from the new home.

Today AppState carries passwordPromptVisible, pendingBackupForPassword, isUnlocking and unlockError as Q_PROPERTYs. Each has private setters and its own changed signal. openSelectedBackup resets them and shows the sheet, and unlockPendingBackupTask flips isUnlocking and clears the error around the password check. I want all of that in one UnlockPrompt object, owned by AppState and exposed through a CONSTANT unlockPrompt property. I prefer that to keeping the flat properties behind a prefix: QML and tests can bind to one object, and AppState stops growing a setter and signal for every field the sheet needs. The actions stay on AppState, among them cancelPasswordPrompt and unlockPendingBackupTask, because they touch the open and unlock flows and the sessions.

In this UI test file, the password-sheet test waits for the prompt through m_state->passwordPromptVisible(). It reads the error with unlockError(). It notes the "Checking password…" text by connecting to AppState::isUnlockingChanged, because the check may finish before the click returns. All of these must move to m_state->unlockPrompt(): isVisible(), error(), and a connection to UnlockPrompt::isUnlockingChanged that checks unlockPrompt()->isUnlocking(). The connection's sender becomes the prompt object, so the disconnect through the stored Connection still works. The other test files that touch these fields move the same way. The QML that binds to the old names probably needs a look too.

The test still pins the same behaviour. The sheet appears after selecting the locked backup, and the unlock button is disabled with no password. While checking, the sheet shows "Checking password…", and that text is gone once the error shows. The displayed error matches the prompt's error, and the typed password stays in the field. Cancelling hides both the prompt state and the popup.